Two things in the critical messages are wrong today. When Ctrl+Delete is pressed, the confirmation box always reads "Datensatz löschen?", in German even when the window is English, and it never says which row is about to go. Also, when the analyser cannot be found, its port cannot be opened, or the port disappears mid-transfer, the explanation is logged as a fixed English sentence even in the German window. I want the delete question to name the row by its position and description. I want every critical text to appear in the window's language, and where a text names a button, it should use the name that window shows ("Lesen", "Einspielen"). A user who is about to lose data or a link must be able to read why.

Right now the controller's Delete asks DeleteQuestion() with no arguments. That function returns a fixed source string, "Datensatz löschen?", which was probably left in German by mistake, so an English window shows German and a German one gets no detail. The existing test EveryBoxHasTheKindsTitlePictureAndSafeDefault pins that by expecting the question to start with "Datensatz". The link problems are built differently. AnalyserLink assembles English sentences such as "Cannot open …" plus an optional dialout hint, or "The analyser's port went away …", at the moment of failure. Send then logs Cp1252ToUtf8(glb_.ConnectProblem()). A finished English string leaves nothing for the translation layer to work on.

For the delete box I'll pass the position (CurrentIndex() + 1) and the stored description into DeleteQuestion. It trims trailing spaces, turns the Windows-1252 text into UTF-8, and formats "Delete row {1} ({2})?" through lang::Tr. If the description is empty, it falls back to "Delete row {1}?". English becomes the source text, so the translation catalog probably needs German entries for both forms. For the link I'd rather not translate the assembled sentence after the fact, because device paths and OS reasons vary. The link can record a structured problem (kind, device, reason, permission, gone), and a text function such as LinkProblemText can turn that into words in the current language when Send logs it. ConnectProblem stays as the English form, for the command line.

Other callers need updating: the Qt grid and workbench tests, the Windows window test, and the BoxButtons test all compared against the old German string or called DeleteQuestion() with no arguments. The now-unused kDeleteQuestion constant can go. The German catalog probably also needs checking so that texts which mention buttons use the German labels.

There are a few edge cases. The description is fixed-width and space-padded, so trimming must use find_last_not_of(' ') and handle an all-blank description as empty. The description may contain Windows-1252 bytes and must be converted before it is formatted. For the "no analyser" kind, the device and reason must be cleared so that a stale path from an earlier attempt does not leak into the message.

In this file the first expected start in the box list becomes "Delete row ". I'll add a test, CriticalTextsAreInTheWindowsLanguage, that switches to "de". For each case it calls Start(), clears face.log and face.boxes, and runs the action. It then joins the log lines and box texts and looks for each expected German substring. The cases are:
- an empty discovery result with no port override, expecting "Kein Gerät gefunden…";
- the override "/nonexistent/quelt-tty", expecting "… lässt sich nicht öffnen";
- hangUpOn = 3, expecting "ist weg" and "das Kabel wurde gezogen";
- a send that goes silent on "W4012", expecting the partial-write timeout text and the restore offer;
- a backup read that goes silent on "R402", expecting "Es wurde nichts gesendet.";
- a second send whose read-back goes unanswered, where I compute silentFrom as the transcript size after the first send plus that send's transcript growth minus 2, expecting "Lesen drücken";
- a cancelled delete of row 1, expecting "Zeile 1 (Fuel 101) löschen?".

The actions are lambdas, so the file needs <functional>. The loop uses EXPECT rather than ASSERT, so the language is reset to "en" at the end and later tests still run in English. The failure message includes the case name and everything that was shown, which makes a missing translation quick to find.